The randomised wildcard test in the Excel find tests checks FindPattern against a reference matcher that is itself a memoised recursion over pattern and text positions, with its own surrogate stepping and escape handling. It is nearly as intricate as the code it checks, so a shared misreading of the rules could pass unnoticed. I want the reference to be an obviously correct statement of what a wildcard match means (`?`, `*`, `~` escapes, surrogate pairs as one character, case folding). I also want the long run of near-identical Find expectations in the cell-by-cell sheet test written more compactly, with the same cases.

The wildcard test draws random patterns and texts, builds a FindPattern, and compares its Matches against ReferenceMatcher. That class turns the pattern into a list of elements ('c' for a folded literal unit, '?' and '*'), wraps it in '*' when the look-at is Part, and walks it with a memo table indexed by element and text position. Its Step helper decides whether the next text position starts a surrogate pair. All of that is hand-written logic of the same kind as the code under test, so it is a weak oracle: the two could share a bug in escape handling or surrogate stepping, and the test would still pass.

I would rather state the rule through something whose semantics nobody has to re-derive, which is a regular expression. I plan to turn the UTF-16 text into code points in a std::wstring, pairing a lead unit with a following trail unit and leaving any lone surrogate as its own value. I then translate the pattern into a std::wregex. Literal runs are folded with IcuFold unless matchCase is set, converted to code points, and escaped against the regex metacharacters. `?` becomes `[\s\S]` and `*` becomes `[\s\S]*`. I use those classes rather than `.` because `.` would not match line breaks, and a cell can hold them. `~` escapes only `*`, `?` and `~`. Any other `~` is kept as a literal, as before. Whole uses regex_match and Part uses regex_search, so I no longer need to surround the pattern with stars.

Since the reference now receives the raw text and folds it itself, the call site changes. FindPattern is still given the folded text when matchCase is false. The reference folds the same way internally, so both sides see the same subject. A plain function, ReferenceMatches, is enough, and the class, its memo vector and Step can go.

There are edge cases to keep in mind. The conversion casts each code point to wchar_t, which only holds a supplementary code point where wchar_t is wide enough. That probably needs checking on the platforms this builds for, because on a 16-bit wchar_t a supplementary code point would be truncated. Folding can change length, for example a ligature expanding, but both sides fold before matching, so that stays consistent. An empty pattern gives an empty regex, which regex_search matches anywhere and regex_match matches only against empty text. That is the Part and Whole behaviour the old reference also had. Heavy star use can make std::regex backtrack a lot. The generated inputs are probably short enough that this does not matter.

Separately, the test of sheets too large to join repeats Find with small variations. I will fold those into a table of pattern, matchCase, sheet and expected position, including std::nullopt for the two misses, and stream the sheet number on failure. This passes Opt(false) where the old calls passed `{}`, and sheet 0 where they left it out. I should confirm that Opt(false) equals the default options and that Find defaults to sheet 0, so the cases really stay the same.

The test should still pin down agreement on every random round. The table must keep the exact ten cases: NEEDLE and the ? and * variants on sheet 0, ffi folding on sheet 1 in both case modes, and the two absent results.